A layered window that uses a colour key on GTK does not show content that appears after it first painted. When a window starts out entirely in its key colour and a control becomes visible later, the newly drawn area stays see-through, because the window's cut shape is never updated. The window should show whatever it draws outside its old shape, just as it does on Windows.

Today GtkSurface::InvalidateRect only queues a redraw of the drawing area. When the window has a colour key, it keeps the shape it was last cut to in m_shape. The display paints such a window only inside that cut, so pixels drawn later outside the old region are never seen. The window is recut only when it paints, and what needs painting is exactly the area the display clips away. So I need a paint that does not depend on the display. When an invalidation arrives and m_shape is set, I queue a single idle, tracked in m_reshape so that repeated invalidations share it. The idle renders PaintWindow into a throwaway ARGB32 image the size of the client rect, clamped to at least 1×1. That recomputes the cut, and the display then paints the area the new cut uncovers. The destructor must remove any pending idle so it never fires on a dead surface.

The existing test hid this case, because its black half was visible from the start. I'll make the control start invisible and first check that the screen at (250, 230) shows the window below, since the keyed window is all key colour there. Then I show the control and check that it appears.